The command-line tests leave two edges unchecked. For `extract`, no test selects by an index just past the last entry, so an off-by-one in the bounds check that lets it through would go unnoticed. For `add --verbose`, the only failure tested is a name clash, which has no extra detail to give. So nothing checks that verbose mode prints the writer's own reason when a write fails. I want both cases pinned down, so that a wrong bound or a lost verbose reason fails a test instead of reaching users.

The extraction disk in the selection test has entries 0 to 3. Today the test selects "a_b", "0", "nothing" and "PART" and checks that "nothing" is reported as missing and "PART" is skipped. I will add "4", one past the last entry, between "nothing" and "PART". It should fail with the same "no such entry on this disk" message, in argument order. The status stays 1 and the extracted files stay A_B.seq and GAME.prg. If the index check used the wrong comparison, entry 4 would be read out of range or printed as a file, and the expected stdout and stderr would catch it.

For `add`, the second run uses --verbose, but its only failure is the duplicate "one.prg", whose summary line already says everything. I will build a PC64 REL file, rel.r00, from a record byte 'R' and pattern data, and add it to the same D64. As I expect it, the summary joins the per-file problems on one line, separated by two spaces: the duplicate skip, then "rel.r00: The image could not be written; it is unchanged." Verbose mode should then add an indented line with the writer's reason, "REL files need side sectors the 1541 writer does not emit yet." If the real output groups these differently, I need to look at how the summary and the verbose detail are put together, not bend the test to fit. The exact stderr text is what matters here.

The REL failure must leave the disk untouched. The existing checks that the image still has two entries and that entry 1 holds the expected pattern bytes cover that, so I keep them as they are. Status 1 and the "two.seq" stdout line stay the same.